Importing a bill back into a project loses rows or duplicates them. Tables merged only by update, such as organisation measures and grouped other items like service fees or sporadic items, keep almost nothing once the tender-side delete pass runs. A project re-imported from its own export keeps only the service-fee total row. In the insert-all merge of provisional sums, a row that matches a kept record becomes a second copy beside it. Rows the source brings back should be updated in place, keeping their position, lock flag and outline. Only the taken rows that nothing claims should disappear.

Today `TImport::RunPerpare` simply calls `Perpare->Prepare(list_)`. That pass deletes, last to first, every record it takes, then hands off to the next pass, and all of this happens before a single source row is read. `AssignTo` then copies a row into whatever record the matcher found. Once the delete pass has cleared the records that carry the marks the source is about to send, an update-only merge finds nothing to update. The other-items table is an example: on the tender side the pass takes every record with flag 6 or above, so only the flag-3 total survives. In the insert-all merge the same early deletion has a second effect. A source row whose match the pass kept, because its lock flag is low, is not recognised as that record, so it gets appended as a duplicate.

The cause is the ordering. Deleting first throws away the records the rows should land on. Simply moving `Prepare` after the merge is no fix either, because it would delete the very records just updated. Re-inserting deleted rows would also lose their position, lock flag and outline. So I plan to split the pass in two. First I ask which records the pass would take, then I remove only those no row claimed once the table is done. For the asking, `IPerpare` gets a `Removes(record)` query that walks the `Next` chain the same way `Prepare` does. `TImport` keeps a set of doomed record pointers, and `AssignTo` erases the target from that set before assigning. A `FinishPerpare` step deletes whatever remains. Pointers should be stable keys as long as records are moved rather than recreated, which I still need to confirm for the list's move operation. `RunPerpare` must still return false when the pass refuses the import.

The insert-all merge needs a bit more. A matched row should pull its record up into source order rather than append a copy. That calls for a `Move(from, to)` helper that shifts the records in between, and a `Doomed(i)` check so the merge can tell taken records from kept ones. The check costs nothing when the set is empty. Every importer that calls `RunPerpare` must also call `FinishPerpare` after its walk. That covers the update import and the other-items import at least, and I need to check the rest.

Matching on the tender side is also too narrow for these tables. A user-added row has no mark code, and some sources carry the target's GUIDs but no marks. I want a match kind for other items that accepts equal trimmed, non-empty mark codes, or equal GUIDs when the record's GUID is not zero. Without the zero guard, blank records would all match one another.

Updating in place brings up a related problem. A source that does not carry some column would overwrite that column with blanks. So the assigner should learn which columns the coming rows carry, where an empty list means all of them, and skip writing the rest. Alongside this, the level import can skip a section the source does not carry at all, rather than running its delete pass for nothing.

The tests should pin down two behaviours. First, with the other-items delete pass and both the grouped and update-only importers, the four returning service-fee rows are updated in order, with their flags of 6 and 3 intact, and the unclaimed row is gone. Second, in insert-all, kept matches move to the top in source order, get their new values, and the unmatched blank-mark row is appended, with no duplicates.